A multi-sheet report exported to HTML comes out as one page per sheet, and those pages have no way to reach each other. In the folder export, a reader must go back to the index to change sheets. In the per-sheet file export there is no index at all, so someone who opens one sheet's file cannot get to the rest. Each sheet page should name every sheet of the report near the top, with the other sheets as working links and the current one marked. The links must keep working when the chosen file name has spaces or other unusual characters.

There are two export paths, and both build each sheet page the same way: Head with the sheet title, then SheetBody(i), then the closing tags. The folder export writes Sheet<i>.htm files into a folder and an index page that lists them. The other export writes path plus the index plus ".html" for each sheet and fills the caller's names buffer. Neither page refers to its siblings. The index helps only in the first case, and only if the reader started there.

I want one helper that builds the navigation line, so both exports produce the same markup. It walks report_->Sheets, HTML-escapes every title, joins them with " | ", shows the current sheet in bold, and turns every other sheet into a link. The two exports name their files differently, so the helper takes a callable that maps a sheet index to its file name. The folder export passes "Sheet" + j + ".htm". The per-file export passes the stem plus j plus ".html". A template parameter lets each call site pass a lambda without any wrapper. A single naming rule inside the helper would not work, because the two layouts really do differ. A link back to the index would not work either, because the per-file export has no index.

The per-file names come from a caller path, so I take only its filename component. The sheets sit side by side in the same folder, so a bare relative name resolves correctly. That stem can hold spaces, '#', '%', '?' or non-ASCII bytes, and any of these would break or change the meaning of an href. I percent-escape everything except ASCII letters, digits and ". - _ ~". I pass each byte through std::isalnum as an unsigned char, and I write each escape with snprintf as "%XX". The stem never contains '/', so escaping that character costs nothing. The helper then HTML-escapes the href once more, which is harmless after percent-escaping. The folder export's names are fixed ASCII and pass through unchanged. The new code needs <cctype> and <cstdio>.

A report with a single sheet gets just the bold title and no links. I leave the index page, the names-buffer rule (entries that do not fit in the 1000-byte buffer are not listed) and SheetBody as they are. Only the page content gains a line between the head and the body.

A test should export a report with three sheets through each path and check the following. Each page names all three sheets. The current sheet is in <b> and has no link. The other two link to the right sibling file names. A title containing '&' or '<' is escaped in the line. An output path whose stem contains a space produces hrefs with "%20" that match the files actually written.